Three problems with the rich-edit and drop-down fields. The multi-line data field cannot undo. Its scroll bar is the wrong way round: a field styled with a vertical scroll bar always shows one, even when empty, and a field without that style can still scroll. A drop-down list that the user types over has no defined meaning. Each field should behave as its style says. Typed-over lists should send exactly what they show, or count as having no selection.

Today makeStandardWidget turns undo/redo off for every RichEdit. So the editable data field cannot take Ctrl+Z, even though the hex filter is being changed to let Ctrl+C, V, X, Z and A through on a multi-line field. I'll key undo on kReadOnly. An editable field keeps its history. A read-only log keeps undo off, so it does not build up undo history as it grows. The scroll policy also maps kVScroll to ScrollBarAlwaysOn and everything else to AsNeeded. The style should mean "bar when needed", and no style should mean no bar. I could keep AlwaysOn and only fix the else branch, but a permanently visible bar on a short data field is the actual complaint.

For the editable combo I'll attach a TypedSelection helper next to the existing cursor-position hook. Its behaviour is defined elsewhere, probably matching typed text to an entry or clearing the index. Tests should check several things. Ctrl+Z restores the empty data field. Ctrl+A, C and V round-trip. The data field shows a scroll bar only once its text overflows. For lists typed over with valid or invalid text (power "9", life cycle "25h", parity "MARK"), the setup frame should carry the entry's value or the no-selection byte.